The pack tool can only list packages today. It also needs to build product packages and setup programs from a folder tree. To do that it must learn each file's kind, size and creation and last-write times, on Windows and on POSIX, so the packages record real file times.

The platform file layer on Windows can already tell whether a path is missing, a file or a folder, through GetPathKind, and it can create folders. It has no single call that returns a path's size and times. The new product and setup commands have to walk a directory and stamp each entry with its times and size, so I want one call that does this and fails cleanly when the path cannot be examined. GetFileAttributesExA covers it in one query, with no handle to open. The size comes from combining nFileSizeHigh and nFileSizeLow into 64 bits. The creation and last-write FILETIMEs go straight into FileTime as low and high halves.

Folders report size 0 so the size field never carries junk. The POSIX side has to match this: it has no creation time, so it reuses the write time there, and the header comment says so. A test should check the size of a file larger than 4 GiB, the is_folder flag with size 0 for folders, and that a missing path returns false.